Showing a very deep outline, for example a fully expanded chain of tens of thousands of nested pages, is impractically slow. Every row paints the branch-line cell for each of its ancestors, though nearly all of them lie far to the right of the visible area. Selecting and displaying the deepest page should stay usable, with the branch lines still correct on screen.

In drawBranches, each row first paints its own expander cell at rect.right() + 1 - indent. It then walks up through page->Parent(), stepping x left by indent per ancestor and calling drawPrimitive with PE_IndicatorBranch for each cell until x reaches rect.left(). For a page at depth d, that is about d style paints per row. Most of those cells sit past the viewport's right edge, so in a deep chain almost all of the painting work produces nothing visible.

I will read viewport()->width() once and skip the paint whenever a cell's x is at or beyond it, both for the page's own cell and for each ancestor cell. The walk itself stays as it is. x still has to be decremented once per ancestor, and each ancestor's sibling state is needed once its cell comes into view, so I keep the loop and only continue past the drawing. A cell that starts left of the width but extends past it is still drawn, and the left bound is still the loop's x > rect.left() test.

The test builds a 100000-level chain under C, fully expands it and selects the last page. It checks the row count and row mapping, that the visual rect's left equals (depth + 1) times the indentation, that the row lies within the viewport height, and that grabbing the viewport works.